When a relayed data stream ends normally, either with both directions closed or with the relay's reset while the workload is silent, a "data stream handler error" warning is still logged. The group that ends the relaying cancels the tasks still running, and that cancellation is reported as if the stream had failed. A cancellation should end the relaying quietly. Real failures should still be reported with their own text.

In `relay_stream`, the inbound, outbound and watch tasks run as a group. Under `RelayingOver`, once the first of them finishes, the group cancels the rest with `cancellation_type::all`. Each cancelled task then throws at its next wait, probably a `system_error` carrying `operation_aborted`. `relay_stream` rethrows the first non-null exception_ptr among `in_failed`, `out_failed` and `watch_failed`. So an ordinary end leaves the coroutine with an exception. It also skips the cleanup that follows: the `unlist` of the place, `drop_pending_input` when the connection ended, and the closing of the socket. The handler's completion then warns with the fixed text "unexpected exception".

I'll add a small helper that rethrows the exception_ptr and returns true only for a `system_error` whose code is `operation_aborted`. The loop will skip those and still rethrow everything else. I'm not clearing all exceptions whenever the group has ended, because a task that fails for its own reason must still surface.

The handler's completion also needs the same treatment. When the connection's runtime stops, a handler is cancelled under way, and that should log nothing. Any other failure should log its real `what()` instead of "unexpected exception".

The stream test should capture the log and, in both the close case and the reset case, assert that no line contains "handler error". It should also keep checking that the place is freed afterwards.